When every look-up slot is held by an abandoned getaddrinfo call, a new name resolution fails immediately as "busy", even if it still has plenty of time left. Those abandoned calls end on their own once the resolver answers or gives up, and the new name may well resolve. Resolution should instead wait for a free slot until its own deadline or until it is stopped. It should also be possible to see how many look-ups are currently waiting for a slot.

Right now `resolve` takes the `Slots` mutex and loops while `running >= max_abandoned_lookups`. Inside the loop it first returns a Busy `Lookup` as soon as `abandoned >= max_abandoned_lookups`, without waiting at all. Only after that does it honour `stopped()` and the deadline, and it sleeps on `freed` until `next_wake`. A burst of abandoned look-ups can therefore fail every later check with Busy before any time passes. That is too strict, because the abandoned threads free their slots when getaddrinfo returns. I will drop the abandoned check so the only exits are a free slot, a stop request, or the caller's deadline. The thread bound itself stays as it is. I will also rewrite the comment above the wait to explain why.

Waiting callers now stay blocked for as long as they are allowed to, so I want to be able to observe them. I add a `waiting` counter to `Slots`. It goes up under the lock before the loop and goes down on every exit path: the Busy return and the normal path before `++running`. I also add `lookups_waiting()`, which reads it under the lock, mirroring `abandoned_lookups()`. Callers or tests can use it to confirm that a look-up is parked. A test should fill every slot with abandoned look-ups and check that a new look-up waits rather than returning Busy at once. It should check that the new look-up proceeds once a slot frees, and that the waiting count returns to zero on both the timeout path and the success path.